When the service publishes a large burst itself, for example a whitelist for every managed device, part of it can be lost even though the broker is connected and healthy. The current test even accepts this, treating refused publications as an expected loss. A burst like that should arrive whole, with the amount waiting limited by its size in bytes rather than by a message count. A second problem: if the broker stops reading while the connection stays up, publishing can stall for good. Instead, the bus should recover on its own, warn about it, and keep draining what is queued.

Today the send thread hands publications to the client library through PublishWindow. It only counts how many the library holds in `inLibrary_`, and `on_success` and `on_failure` both simply release one place. `acquire` loops in 100 ms waits while the count is at or above kPublishWindow (64). It only gives up when the bus is stopped. The library's own cap, kMaxBufferedPublications at 10000, sits behind that. The existing test sends 500 publications and checks they arrive. It then pushes 30000 more and only checks that the process survives and that a later publication gets through. Loss of a burst is written into the test as acceptable, and I don't want that any more.

There are two problems. First, a service-generated burst should never be dropped while the broker is connected. So the queue in front of the library, the outbox, should be bounded by what its contents cost in bytes, not by a count. I plan to reuse the per-message cost already applied to received messages, topic plus payload plus kMsgOverhead, turning backlogCost into a template, msgCost, that works for both kinds of message. Second, the window depends entirely on the library reporting each publication's end. If the broker stops reading while the TCP connection stays open, and keepalive is off, nothing tells the library anything is wrong. Its tokens never complete, the 64 places stay taken, and the send thread waits forever.

I could raise kPublishWindow or the library cap, which the code seems to invite, but that only moves the point where things stall. Instead I'll give each publication an id, passed to the library as its context, and record the time it was handed over. A place held longer than a limit is given back, and a late success or failure for that id is ignored. This way a stuck library can't freeze the outbox, and a late completion can't free a place twice. Places given back may still be occupied inside the library, so the comment on kMaxBufferedPublications has to say so. Giving back places silently would hide a real fault, so the send thread should log a Warning that names the server URI and the time limit. It should rate-limit that Warning, and wake every kSendIdleWake even when idle so a due Warning still goes out. Failures should be counted as well.

The tests need a few hooks. The bus needs a way to report the outbox as a count and a byte total, and a way to shorten the send timing so the give-back limit can be set to 500 ms. FakeBroker needs a mode where it accepts the connection, sends CONNACK, and then never reads again. In that mode it should keep the socket open until drop() or shutdown, polling so that a drop is still noticed.

For the burst test, I'll send 50000 publications of 100 bytes across 1000 topics. I'll count the broker log lines showing a QoS 0 PUBLISH received from this client id, and wait until exactly 50000 have arrived. Then the outbox must be back to zero messages and zero bytes. Counting in the broker log avoids a subscriber that might drop messages itself.

For the stall test, I'll use the non-reading fake with keepalive 0 and publish 160 payloads of 256 KiB, far more than the socket buffers take, so the window truly fills. Stdout must show the give-back Warning naming the fake's port and "500 ms". After that the outbox count must reach zero within a bounded time and the byte total must be zero. That shows the send thread carries on past the stuck library.